Converting large XML documents spends too much time looking up element attributes. The converters ask for every attribute an element may carry, and most are absent, yet each lookup is costly. Absent attributes should be answered cheaply, and the results must stay the same.

Today `attribute` hands every request straight to `xmlTextReaderGetAttribute`. As I understand it, that call splits the qualified name and walks the attribute list again on each call. Most of the names asked for are missing, so that work is usually spent only to return null. A cheaper pre-check should answer "absent" early. When the reader's current node is an element node, I can read `node->properties` directly and compare each unprefixed attribute's name against the one asked for. If there is no match, `attribute` returns nullptr without calling the reader. If there is a match, or the node is null or not an element, I fall back to the reader, so it still decides the real value and any namespace or prefix handling.

The check is not conservative. It only matches attributes with no namespace, so a name like "xml:lang" or a namespaced attribute will not match in it. That is a risk: the pre-check would report those as absent, where the reader might have resolved them. I need to check whether any caller passes prefixed names. Tests should cover a present attribute, a missing one, and an empty value.